The status-bar strings for syntax check, case sensitivity and syntax mode are hand-typed literals repeated across the config dialog and the main window. They can drift apart, so a toggle might show different wording than startup does. One definition should drive every place the panels are set.

In the config dialog, RewriteStatusPanels writes "Syntax Check : ON"/"OFF" and "Case Sensitive"/"Case InSensitive" straight into frmMain's SyntaxCheckPanel and CasePanel. The main window's cbCaseSensitiveClick repeats the case strings. The status-bar construction has its own copies of the default texts, and UpdateSyntaxPanel keeps a private array of syntax names guarded by a 0..2 bounds check. Any wording change has to be made in several places by hand. I'm moving these into a shared StatusTexts header with SyntaxCheck(bool), Case(bool) and Syntax(int), the last returning null when the index is out of range so callers keep the guard. The product title and sample patterns are being pulled out the same way elsewhere.

Here the dialog just calls the helpers with the checkbox states. A test should confirm the exact strings for both boolean states, including the "InSensitive" capitalisation, and that Syntax returns null outside 0..2.